In the designer's field list, the first column is too narrow. A field sits under its set, and its name can come out shortened with an ellipsis. Field names should always show in full, and a test should guard this the way it already guards the second column.

DesignerFieldList sizes column 0 from three parts: the widest field name, one indentation(), and the item margins. A field is a child of a top-level set item, though. Its text starts after the set's branch mark and then its own, so two indentation steps come before it, not one. With only one counted, the widest names lose about one indentation's width, and the view elides them. The fix is to count 2 * indentation() and reword the comment to say why. I don't want a fixed pixel allowance, because indentation() already follows the style.

The existing test walks every field and checks the text in column 1. I'll add a check for column 0 that builds the model index for each child under its set. It takes the width of visualRect for that index, subtracts twice the PM_FocusFrameHMargin plus one, and asserts that the name's horizontalAdvance fits. The failure message gives the field name. If the set indentation isn't counted, this check should fail for the widest names.